Each parse of a skin makes the XML library build its internal tables again, because nothing keeps it initialised between parses. Repeated passes over skins pay that setup cost every time. The parser should keep the library ready for its whole lifetime, so each parse stays cheap.

The XML library (xercesc) counts its initialisations. I expect each parse calls XMLPlatformUtils::Initialize and Terminate around its own work, and I still need to confirm that. If so, when no one else holds a count, every pass over a skin tears the library down and builds its tables again. The simplest fix keeps the parse-level calls and gives the CSkinParser one extra initialisation for its own lifetime, taken in the constructor. Each parse then only moves the count up and down. I would rather do this than strip the per-parse calls, which probably also report failures to the log.

If Initialize throws in the constructor, I catch it and swallow it. The failure should come back when a parse begins and be logged there, though I need to check that the parse path does log it. A new member, m_holdsXmlLibrary, records whether the constructor's call succeeded, so the destructor calls Terminate only when it must. That keeps the count balanced. A test should parse the same skin several times with one parser and get identical results. It should also check that destroying the parser leaves the library's count where it started.